Resuming a cut download gives up too early and too bluntly. Today a request stops after 5 tries in all, even when every try brings more of the body. A ranged answer that does not continue the held body ends the whole request. Callers cannot see the waits between tries. We also need: a total cap on tries and time, an overall bound a caller can set for the next request, resumed parts joined only when they match the held answer's validators, identity-encoded bodies only, spool space checked before a body is spooled, and the system error carried with failures.

Today `Inet` counts every try against one budget. `m_triesMade` starts at 1 in Execute. `retryOrEnd()` takes no arguments and decides another try or the end from that count alone under `m_tryPolicy`, with waits of 1, 2, 4 and 8 s. A long download over a flaky link can therefore lose after 5 cuts even though each try pulled down a large new stretch. In `onLaterTryDone`, a later try whose answer was not taken and whose connection was not lost goes straight to `endCutShort(describeRefusedTry(...))`. So a 206 with a Content-Range that starts in the wrong place kills the request, although asking for the whole body again would have worked.

I want the count to measure tries without progress, not tries in total. I'll keep `m_furthest`, the most of the body any try has held, and `m_triesInRun`, counting from the try that last moved it on. A new `countTry()` resets the run when the held body passes `m_furthest`. The 5 tries in a row that bring nothing new then end the request as before. Without a ceiling that could loop forever, so `TryPolicy` gains `maxTries` and `maxDuration`, checked against `m_sinceFirstTry`, started in Execute. The documented bounds are 100 tries or 30 minutes. `setTryBounds` clamps tries to at least 1 and duration to at least 0, and applies to the next request, like `setTries`.

For a refused part, I capture `m_request->askedPart()` before `response.endTry()`, since that is when the answer's fate is known. If a part was asked and not taken, I drop the held body with `response.dropBody()`, count the try, and retry with the reason. The next try then asks for the whole body. If dropping fails, holding a body I can no longer trust is worse than stopping, so the request ends cut short with the failure text. A try that got no answer at all still counts but carries a different reason. `retryOrEnd` takes a `TransferRetry::Why` (Cut, NoAnswer, Refused) plus the reason string, because the wait is now announced.

The wait announcement has to keep its place among the states. States are queued and delivered later from `deliverStates`. Emitting `RetryWaiting` directly would let it overtake states queued before it. So `m_pendingStates` becomes a list of `Pending`, each either a state or an optional `TransferRetry`, fed through `queueState`, `queueRetry` and a common `queue`. A separate retry queue would be simpler, but it loses the interleaving.

Failures should keep the errno behind them. `endCutShort` gets a `systemError` defaulting to 0, stored in `m_failureCode` (cleared in Execute), and the thrower passes it into `TransferError`. The request side has to send "Accept-Encoding: identity" and refuse other encodings at the headers. It probably also needs its Range/If-Range header list merged with that fixed header. The spool must check free room against the announced length and give back room as the body is read out. Those parts sit in the request and spool code and still need their own look, as does checking that a 206's validators all match the held answer's.

Tests should pin these cases:
- Seven successive cuts that each advance, then a whole answer, end in the full video.
- Four stalled tries at the same offset and then one that moves on still succeed.
- A 206 starting at byte 0 when the rest from 1000000 was asked is announced once as Refused, with the exact Content-Range reason, and is followed by a whole-body request without If-Range.
- Compressed answers are refused.
- Retry notices arrive in order with the states.